Three forms each carry their own near-identical "label that reacts to a click" class, held together by a callback member. The copies have already drifted: some accept the mouse event, one passes it on to QLabel afterwards. I want a single shared clickable picture label used by the thumbnail grid, the full-picture window and the picture display, so click behaviour is consistent and fixed in one place.

Right now Form28 and Form27 each define a local ClickImage, and PictureDisplayPart defines a local ClickableLabel. All three subclass QLabel, expose a std::function onClick and call it from mousePressEvent. The Form28 and Form27 copies accept the event and do nothing after the callback, and the Form28 one has a comment saying the callback may close the window. The PictureDisplayPart copy calls onClick and then QLabel::mousePressEvent, so it still uses the object after running code that could in principle tear it down. I'll pull this into one class under app/ that emits a clicked signal. A plain std::function member is the pattern the code already uses, but a signal lets each caller connect with itself as context, so the connection is dropped automatically if the receiver goes away first. It also removes the need for every caller to know about the member.

At the call sites, Form28 connects each thumbnail to Image1_Click(k), capturing k per cell. Form27 connects straight to QWidget::close. PictureDisplayPart forwards to its own pictureClicked signal. One thing needs care: the shared class has to choose one way to handle the event, either accepting it or passing it to the base, and it must not touch itself after emitting when a slot closes the window. Tests should check that clicking thumbnail k calls Image1_Click with that k, that clicking the Form27 picture closes the window without a crash, and that PictureDisplayPart still emits pictureClicked.